A read loaded into a recordset keeps a kind byte beside every value, even when a whole column is integers, reals or texts. On large reads this adds memory that tells the reader nothing, and reads should stay small. I want columns whose values are all of one kind, with empties among texts, dates or other values allowed, to cost no per-value kind. Any order of kinds and empties must still read back exactly: the same type, the same value, the same empty flag, including the smallest integer and negative zero.

Today each column holds two deques, `tags` and `slots`, and both `value()` and `isNull()` switch on `tags[row]`. I plan to drop the tags while a column stays uniform. The column records its single kind instead. For texts, dates and other values, whose slots are never negative, an empty value can be marked with the most negative qint64 as its slot. Integer and real columns cannot use that mark. The smallest integer is that exact value, and a real stored by its bits gives the same 64-bit pattern for negative zero. So an empty value in a whole-number or real column forces the tags to be written out, and so does a second kind. When that happens, every earlier row gets its tag back. The bound checks in `value()` and `isNull()` then have to look at `slots.size()` rather than `tags.size()`.

The cases that can go wrong are at the transitions. Leading empties arrive before the column has a kind. Integers can follow empties and then include the smallest integer. An empty can arrive after integers. Texts mix with empties, including an empty string. Negative zero can come before an empty. Dates can be followed by a text that only looks like a date. A column can be empty throughout.

I want a data-driven test that builds a two-column recordset: the value under test, plus a row index that stays uniform. For each row it should check the type id, the value, `isNull`, and the sign bit for doubles, because QVariant comparison treats -0.0 as equal to 0.0. That check needs `<cmath>` for `std::signbit`. Checking the second column confirms that each column keeps its own state.